The real-time allocation test never checks what happens when the host calls reset() between blocks. A host reset, especially one combined with a reverb mode change, could make processBlock allocate memory on the audio thread without the test catching it. The test should cover a block that follows a host reset, with the reset counted in the no-allocation check, so that this path stays allocation-free.

The ProcessBlockNeverAllocates test runs a scripted list of steps. Each step has a sample count, some parameter changes and an optional flushRequest flag, and the test checks that processBlock makes zero allocations inside an AllocationCount scope. A flush request is already covered, but a host-driven reset() is not. A reset probably clears the same delay memories a flush does, so the block after it reads through memories that are still being written through, and that is an easy place for a lazy resize or allocation to slip in unnoticed.

I am adding a hostReset field to Step, defaulting to false so the existing steps stay valid. When the field is set, the test calls processor.reset() inside the counting scope just before processBlock, so any allocation in reset itself also fails the check. The new step comes right after the flush step and uses 512 samples. It also switches reverbMode back to 1, so a mode change and a reset land together. I am keeping the single EXPECT_EQ instead of adding a separate check for reset(), because "reset plus the next block allocates nothing" is the property that matters here.